When a user picks a destination to write output to, that destination can turn out to be one of the program's own work files: srt.tmp, makesrt.tmp, makesrt2.tmp or makesrt.sav in the work folder. Writing there would clobber the program's working state. The same file can also be reached through a symlinked folder, dot segments, a hard link, or a symlink to a work file that does not exist yet. Such destinations must be recognised however they are spelled. Lookalike names elsewhere must not be caught, and the check itself must never create a file.

The program keeps a fixed set of work files in one folder: srt.tmp, makesrt.tmp, makesrt2.tmp and makesrt.sav. I need a single answer to one question: does this destination refer to one of them? Output code can then refuse to write there. I haven't checked how carefully existing callers guard against this, so that still needs a look. What I can pin down now is the behaviour of the check, which I'm calling isWorkFile(destination, workFolder).

Comparing path text is not enough. The same file can be named as link/srt.tmp, or other/../app/./makesrt2.tmp, or through a hard link. The work folder itself may also be passed in by way of its symlink. The obvious tool is QFileInfo::canonicalFilePath, but it returns nothing for a file that doesn't exist. Most work files are often not written yet, since only makesrt.sav exists in the setup. So I'd canonicalise the destination's parent folder and compare it with the canonical work folder, then compare the file name against the fixed set. If the destination is itself a symlink, I follow its target first, even when the target is missing; that is how other/soft.srt pointing at a not-yet-written srt.tmp is caught. For an existing file, I also compare device and inode, so a hard link like other/hard.srt counts as makesrt.sav.

The negatives matter as much as the positives. The same name in another folder is not a work file, and neither is srt.tmp.srt. SRT.TMP must not match either, because the comparison is case-sensitive, as the filesystem is. An ordinary file beside the work files is false. A destination under a folder that doesn't exist can't be canonicalised and has to be false, not a crash or a loose match. The work folder itself is not a work file.

The test builds a scratch root per row. It holds app/ with only makesrt.sav, link/ as a symlink to app/, and other/ containing a hard link to makesrt.sav and a dangling symlink to app/srt.tmp. Qt has no hard-link call, so I use ::link from unistd.h. Each row is checked twice: once with the work folder given as app and once as link, and both must agree. Finally the test asserts that app/srt.tmp still doesn't exist. That guards against an implementation that touches or opens the file just to resolve it.

The test file's include list gains unistd.h, and the slot list gains the data-driven pair for this test.